The main DVR dialog decides whether a button press may proceed inside each handler: record, motion, record-with-motion, camera on/off, exit, panel, panel controls and the strip size buttons. Each repeats its own mix of lock, channel, camera, recording, enlarged-view and record-folder checks. The order differs between handlers, so the same situation can give different messages depending on the button, and none of these rules can be tested without building the dialog. I want each command's refusal rules defined in one place, testable on their own, with the user still seeing the same kinds of messages.

Right now every handler in CDvrMainDlg starts with its own chain of early returns. OnRecord checks m_lock.locked first, then whether the selected channel is in range and has a frame, then cameraOn, motionDuringRecording, motionOn and an empty m_paths.recordRoot. OnMotion runs the frame check before the lock check. OnCameraOff does the same and adds AnyEnlarged, the already-off state, and the motion and recording states. It also uses IDS_CONNECT as the caption for the motion-during-recording case where the others use IDS_STATUS. OnSmall quietly ignores a press while m_stripSwitching is set, then shows string 434 when rotation is on, then refuses while any channel is enlarged. These are the same rules copied with small differences, and the only way to check them is to drive the real dialog.

The cause is that the rules live where the actions are carried out. My plan is a single pure check. It takes a Command and a CommandState snapshot and returns an optional Refusal, and a dialog-side wrapper called Refused shows that refusal and tells the handler to stop. TakeCommandState builds the snapshot from m_channels, m_screen, m_lock and m_paths. m_stripSwitching is set on it separately because it is a dialog member and not part of those structs. ShowRefusal gets m_paths.recordRoot, probably so the record-folder message can mention it.

I could just reorder the inline guards and share a few helpers, as AnyEnlarged already does. That would still leave the rules tied to the widget, though, and they would drift apart again. Moving the decision into a function with no Qt dependency is what makes it testable. It also makes AnyEnlarged in this file's anonymous namespace unnecessary. Each handler reduces to one Refused call followed by the actual work.

Some cases need care. OnRecordMotion mixes refusals with real branching. When the channel is not recording and motionDuringRecording is already set, it returns without a message. That stays in the handler because it is not a refusal. The record-folder check and the "recording already on without motion-during-recording" case are real refusals and move into the check. OnLarge keeps its own !m_screen.dockedStrip early return after the Refused call, and OnSmall keeps its dockedStrip return. The strip-switching case used to be silent, so Refusal and ShowRefusal have to allow a refusal with no message box. I still need to confirm that this holds in the shared code. I also have to choose one precedence order per command, because the old handlers disagree on whether lock or "camera not connected" wins. Each command's order should be a deliberate choice, not whichever copy I start from.

Other code has to change with this. The header needs the new include and the Refused declaration. The ShowPanelControls, OnSmall and OnLarge handlers in the other source file switch over too. RefuseUnavailable, WarnCameraOff and the local Refuse helper are still there, and I need to check which callers still use them. The message ids, captions and icons from the removed branches have to be carried into the Refusal table exactly, including the odd IDS_CONNECT caption and the MB_ICONERROR versus MB_ICONINFORMATION split between camera-off and record.

Tests should call the check directly with hand-built states. For each command, a locked state should give the lock refusal. An out-of-range or frameless channel should give the not-connected refusal. The motion, recording and enlarged conflicts should give their specific text, caption and icon. An empty record root should block Record and Motion, and also RecordMotion when it would start. Small and Large should give a silent refusal while strip switching is set, and Small should refuse while rotation is on or a channel is enlarged. Tests should also fix the precedence when several conditions hold at once, so the order cannot slip unnoticed.